When a stored message's source file is refused by the store, the native raw-message route reports it as a server fault instead of telling the client why. For example, the file may be a symbolic link, may not be a regular file, or may have a path outside its message folder. The route should answer 403 with a JSON error that gives the reason, matching the other raw routes.

In NativeRoutes::getRawMessage, rawData is called on the message. A 404 comes back when the message is missing. A std::system_error with no_such_file_or_directory is treated as a deletion between lookup and read. Anything else is a server fault. The store's MessageFile can refuse a file, for example when raw.eml is a link out of the store, and the native route has no specific answer for that. A refusal is a fault in the stored files, not in the server. I will catch MessageFile::Refused before the system_error handler. This works whether or not Refused is itself a system_error, since the first handler that matches is the one taken. The route then returns jsonError(403, "Message source refused: " + explanation()). I also need to include store/MessageFile.hpp.

The Corvane raw route and the MCP tool get the same treatment in their own error forms, so all three raw paths agree. A test should symlink raw.eml to a file outside the store. It should then check that the native route returns 403, application/json, and the error text "Message source refused: it is a symbolic link, which the store does not follow", and that the compatibility route returns its plain-text form with the same reason.